Our test page surface measures every character and line at one fixed size. That makes it impossible to test report printing when a text is too wide for its cell or column, or when rows are taller than expected. The fake surface should let each test set how wide characters and how tall lines measure, with today's metrics kept as the default.

RecordingPageSurface hardcodes its metrics today. textWidth returns 10 × point size × character count, and textHeight returns 12 × point size. The report code is starting to make layout decisions from these measurements: head cells shrink toward two thirds of their size and are clipped after that, table columns are fitted to their texts, and rows that would run past the page go to a new page. Testing those paths means producing texts that overflow at controlled widths. With fixed metrics, the only lever is making the strings longer, which is clumsy and hides the arithmetic. So I'll add two public doubles, charTwipsPerPoint and lineTwipsPerPoint, defaulting to 10 and 12, and have textWidth and textHeight read them. Existing tests keep their numbers unchanged. I'll also reword the class comment to say the metrics are the default.

Plain members fit the fake's existing style better than a constructor parameter, since it already exposes width, height and failNewPage that way. Tests should pin down three things. A head cell at exactly the cell width stays at full size. A wider one shrinks but never below two thirds of its size. Beyond that it is clipped, and the font is restored afterwards. Taller lines should push a row onto a new page.